Text labels that carry a positive font height come out at the wrong size, and Courier text does not match the layouts. A positive height is really a size in points, but the font code treats it as a cell height in pixels, so sizes shrink and depend on whichever face happens to load. Courier falls to a face with a shorter line, so a tall 61 pt figure can crowd the panel above it. Parsing of X11 core names also compares weight and slant by case. Sizes should follow points at the screen's resolution, and Courier should use its TrueType cut.

Today MakeFontDescription reads a positive height as the cell height, ascent plus descent, in pixels. To turn that into an em it divides by CellPerEm. That function copies the description, sets it to 100 px, loads a font through the default Pango cairo font map, and reads the metrics. It caches the ratio per description string and falls back to 1.15 if nothing loads. A negative height is taken directly as the em in pixels. The result is that the same recorded height yields different ems depending on the installed face. The recorded sizes are points, so every positive height is reinterpreted wrongly. I am replacing this with a plain conversion in EmPixels: a negative height stays pixels, and a positive one becomes height × ScreenPixelsPerInch / 72. That removes the font-map probe, the static cache and the fallback ratio, and the size no longer depends on what is installed.

I could keep the cell reading and only fix Courier. That would still scale each face by its own line height, which is exactly what makes sizes drift from the points the labels were recorded in. Pinning the size in points and choosing the face deliberately is simpler and predictable. For Courier I am putting Courier New first, then Liberation Mono as its metric twin, with Nimbus Mono PS after them. Their ascent and descent come to about 1.13 em against 1.02 for Nimbus Mono PS. The recorded sizes assume that taller line, and it keeps the top of a 61 pt figure clear of the panel above. I will write that reasoning into a comment beside the table.

The X11 name parsing also needs work. SplitX11Name skips the leading dash by hand, and MakeFontDescription compares weight and slant case-sensitively, so "Bold" or "I" are missed. Lower uses std::tolower, which depends on the locale. I am moving to a small X11Name class built on g_strsplit. Field 0 is the empty text before the first dash, so family, weight and slant are fields 2, 3 and 4. Each field is lowered with g_ascii_strdown, since these names ignore case. A name that does not start with a dash, or that lacks a field, gives "" for that field. MakeFontDescription can then always build one and compare, with no guard needed.

Edge cases: a family of "*" or an empty family such as "-adobe--..." now resolves to "Sans". Before, an empty second field went to Resembling("") and came back as an empty family. A short name like "-foo" still resolves to Sans. A height of 0 still takes defaultHeight, which by default is -13, meaning 13 px. The em is still clamped to at least 1 px. fsBold and fsItalic still override whatever the name says.

Other changes come with this. FontDescriptionPtr and the deleters move to the shared Owned helpers in toolkit/owned.h, so the header drops its own deleter. This file no longer needs toolkit/cairo_ptr.h, cctype or vector. The header comment must now say positive means points at ScreenPixelsPerInch and negative means the em in pixels. Callers that passed positive heights expecting cell pixels probably need a look.

Tests should cover several things. A positive height should map to height × ScreenPixelsPerInch / 72 pixels, a negative one to its magnitude, and 0 to 13 px. FontFamilyFor on a Courier X11 name should return the list that starts with Courier New. "-*-*-..." and an empty family should give Sans. Uppercase "BOLD" and "I" should set bold and italic. A truncated X11 name and a plain name with a " [..." suffix should still resolve cleanly.